On a link that delivers a live stream slower than it plays, for example at 80 % of its bitrate, the player runs dry. It should not treat that as a stall or a lost connection. It should pause the sound while it waits for more of the stream, say that it is buffering, and then play on from the same connection. The listener keeps the station without a reconnect, and the tray shows buffering rather than trouble.

Today the GstAudioPlayer starts a run and then watches progress with its stall check. When a slow link lets the output drain, the stream is still arriving, but nothing reports it as filling. The likely result is that the run gets cut short: a stall, or a restart that opens a second request. What is needed is a rebuffering watcher on the audio sink pad. It reports bufferingChanged(true) when the sound runs dry and false when it plays on. Its "filling" signal should count as progress, so the stall timer does not fire while data is still coming in. I could try to stretch the stall timeout instead, but that would also hide genuinely hung stations, and the existing hungStationStalls test must keep passing. Stopping the pipeline also has to stop the watcher. The AudioPlayer contract promises false before a run ends while it is waiting.

The test should serve two copies of the test MP3 at 12800 bytes per second, which is 80 % of 128 kbit/s, for about 6 s of stream. It should wait for audioStarted, then one buffering true, then one false, with no failure in between. The player must then play on to the end: the only failure is the stream-ended text, the server saw exactly one request, and audioStarted fired exactly once. That rules out a silent reconnect hiding the problem. PlaybackIntent forwards the buffering signal, and the tray tooltip needs a buffering text for when there is no trouble.